The school command sums planned and actual hours per class for a term, but it has no month-by-month view. A single class's report can already show how its hours are pacing month by month; for a whole school you cannot, so comparing how every class is keeping pace means running each class separately. The school command should accept the same month options as the class report and, when they are given, show each class's monthly pace in its text, JSON and workbook output. Without those options, its output should stay exactly as it is.

Right now runSchool accepts only term, format and o. It builds a SchoolSummary through fncSchoolSummary(paths, term), turns that into a table with fncSchoolReport, and aligns the text with fixed left-aligned columns {0, 1, 2, 3, 4, 9, 10}. Its JSON lists each class's file, year, grade, class, teacher, duplicate flag, plan and actual. Nothing here ever computes pace, so the school level has no month view at all.

I'll reuse the month handling the class report already has through by_month.h. I'll append monthOptionNames() to the accepted options and resolve them with monthRequest, returning kExitUsage when it fails, the same way the format check does. I'll give fncSchoolSummary an optional pace day. Only when the month view is requested do I pass months->today, and only then does each SchoolClass get its pace from fncMonthlyPace. I'd rather not compute pace for every class and throw it away, so it stays opt-in. Keeping it optional on the class also lets the JSON tell the two modes apart.

For output, the month view gets its own table from schoolMonthTable and its own text from schoolMonthText. The plain path keeps fncSchoolReport and the existing alignment. The JSON builder keeps one format string but gains a ninth placeholder. When a class has a pace, that placeholder holds a comma followed by paceJsonMembers. Otherwise it is an empty string, so a run without month options produces the same objects as before.

A month view of a school probably wants more than one sheet in a workbook, and the workbook writer currently adds a single sheet under kSheetName. So ReportTable gains a sheetName and a list of followingSheets, and fncWorkbookBytes writes the table's own sheet and then each following one. Sheet names must be unique, so a repeated name gets a number appended, starting at 2. An empty sheetName falls back to the default. CSV and text have room for only one table and skip the extra sheets. I still need to check that schoolMonthTable fills these fields the way the writer expects.

Tests should pin the following. Without month options, the text, JSON and table output is unchanged. With them, every successfully read class carries pace members in its JSON. The text uses the month layout. A bad month option exits with the usage code before any file is read. Per-file failures are still reported on stderr in both modes. A workbook whose sheets share a wanted name ends up with distinct names, and a table with no sheetName still gets the default name.